The C++ sources follow no single layout. Some structs open their brace on the same line and others do not. Enums are squeezed onto one very long line, and short switch cases are spread over several lines in some places and packed together in others. Long calls and conditions run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase laid out by one consistent, tool-enforced style, with no change to what any of the code does.

In the SQL translation file, the layout drifts from one place to the next. The `Kind` enum sits on one line with all fifteen enumerators. The `Token` and `Level` structs put their opening brace after the name, while functions in the same file put it on its own line. Inside the token loop, `Kind::Open` and `Kind::Date` each spend three lines on a single statement and a `break` or `continue`, and `default` spends two on its `break`. Elsewhere, lines run long: the `throw DaoError::make(...)` in `dateText`, the `findSingleTable` signature, the `isAnyWord` condition and the `rowidColumn` assignment. The other sources show the same mix, including packed case lists in `isWholeNumberType`, `template <typename Whole>` and one-line local structs in tests.

Fixing these by hand, one file at a time, would drift again. So I want a formatter configuration that the whole project is run through in one pass. Going by the result I am after, that configuration should do several things. Structs and enums get their opening brace on a new line. Enums with many values get one enumerator per line. Short case labels and their single statement share a line. Long binary conditions and assignments break before the operator, so `||` and `=` lead the continuation line. When the arguments will not fit, calls break right after the open parenthesis. Templates are written `template<`. Doing every file in the same pass matters, because a half-formatted tree keeps producing the noisy diffs this is meant to end.

The main risk is that a formatter changes meaning, so I will read the result for that. String literals must not be split or altered. This matters for the SQL text and the translated error messages, such as "Syntax error in date in query expression '%1'." and the quoted rowid template. The order of tokens in the brace-initialised arrays in the tests has to stay exactly the same, even where the formatter packs them into aligned columns. Multi-case fallthroughs like the run of `QMetaType` numeric cases must still fall through to the single statement at the end. In `dateText`, the throw must keep the same arguments. The dispatch table initialiser in the fields dispatch file gets a deep indent that looks odd, but it is only whitespace.

Nothing outside formatting should need to change because of this. I will still check that generated or vendored sources are left out of the pass. Any file that must keep a hand-made layout needs the formatter explicitly turned off around it.

The existing tests are the check here. Every test has to build and pass unchanged, since the translated SQL, the dispatch tables and the conversions must behave exactly as before. Beyond that, a formatting check, one that runs the formatter in dry-run mode and fails on any difference, would pin the style down and stop it from drifting again.